Some test code is wordier than it needs to be. In the view-page test, a temporary project object is created only to be passed straight into the page builder. The tests should read more directly and keep exactly the same checks, so they stay easy to follow.

In viewPageShowsSampleEntries I currently bind GuestbookProject::startupDefaults() to a local non-const variable named project. Its only use is as the argument to BuildPreviewPages together with kNewest. That named local suggests the project might be changed or used again later, and it is neither. I can pass the startupDefaults() result straight into BuildPreviewPages. This works as long as BuildPreviewPages takes the project by const reference or by value, and it probably does, since the call with a temporary has to compile. If it takes a non-const reference, the call with a temporary won't compile.

I am deliberately not restructuring anything beyond that. The expected entries string and the assertions stay as they are. The test must still pin down the same rendered output: the sample entries are HTML-encoded, and each stored line break appears as " <br> ". This is the same kind of tidying as merging the paired isEmpty checks and simplifying the fallback comparison elsewhere.